Looking up a player or a referee by name prefix should return the match that a German reader would list first: surname first, then first name. Today the player and referee lookups each keep their own copy of that ordering rule. They should share one rule so the two pages cannot drift apart, and so other code can order names the same way.

Right now `findPlayerByPrefix` calls a file-local `sortByName`. That helper builds a `german::collator()` and stable-sorts the whole match list by surname and then first name; the caller then returns the first element. `findRefereeByPrefix` in the referee records repeats the same lambda inline. Both sort a full list only to take its head. Both also compare first names with the collator directly rather than through `german::lessThan`. I want one exported `nameLessThan(nachname1, vorname1, nachname2, vorname2)`, declared next to `displayName`. Both lookups can then call it.

Since only the smallest element is needed, `std::min_element` over the const range is enough and avoids mutating `matches`. Ties matter. Stable sort kept the earliest of equal names, and `min_element` also returns the first minimum, so the choice on equal names should stay the same.

The tie-break on first name now goes through `german::lessThan`. That probably equals a collator compare, but I should check it. While editing the referee file, its private `kindSuffixOf` duplicates `kindSuffix` from the class records, so I'll drop it and include that header.

Tests should pin down three things: umlaut-aware surname order, the first-name tie-break, and that the first of identical names is returned.